The print preview window opens with default size and position every time. The only exception is when the program asks for it maximized. The small dialog that asks which pages to print does the same. Users who move or resize either window lose that layout on the next open, and it also resets across program restarts. Other windows already keep their place in the application's settings file, so the preview should behave the same way. The preview window and the pages dialog should each remember their last position, size and maximized state and come back there next time.

Right now QtPreviewView::Run sets the window state from preview.MAXIMIZE. It picks either maximized or no state, then shows the window. PreviewWindow::closeEvent only marks the window closed and calls on_closed. PromptPagesToPrint builds a QDialog, runs exec, and stores or restores PAGESTOPRINT depending on the result. None of this reads or writes any window geometry. The preview state already carries an INIMGR pointer, so the settings manager is reachable. What is missing is a link between a QWidget and the manager's LoadWindowPlacement and SaveWindowPlacement.

The manager works through a PlacedWindow interface from framework/settings/ini_manager.h. It asks whether the window is iconized, maximized or resizable, reads x, y, width and height, and can set maximized, position and size. I'll write a small adapter in the anonymous namespace that wraps a QWidget& and answers these from isMinimized, isMaximized and geometry. It applies move, resize and setWindowState. One adapter serves both the main window and the dialog, so the geometry code isn't written twice. I'll guard resize against tiny values, ignoring anything not over 50 pixels in either direction, so a bad entry can't shrink a window to nothing. SetMaximized only acts when asked to maximize, because a window that hasn't been shown yet is already in no state. Each window gets its own section name, "_PreviewWindow_" and "_PreviewAskPagesWindow_", so neither overwrites the other's values.

Load order matters. An explicit MAXIMIZE request from the program should still win, so I load the saved placement only when MAXIMIZE is false. For the preview, saving belongs in closeEvent, after the closed_ guard, so it happens once. For the dialog, I load before exec and save right after exec returns, whether the user accepts or cancels. Then I assign PAGESTOPRINT from the single accepted flag, so the existing behaviour stays the same.

Every call must be guarded on INIMGR being non-null. Without a settings manager nothing should change. Saving from closeEvent reads geometry while the window is still fully alive, which is fine. Saving a minimized window is the manager's concern; the adapter just reports Iconized truthfully.

The existing program-level GUI test opens the preview from a menu, resizes it to 900 by 700, closes it, and ends the program. I'll extend it to read brimsel_qor.INI under the scratch config home. It should check that a [_PreviewWindow_] section now exists, which proves the close path writes the placement. That test also needs QLabel sorted into its include list, and I'll reformat some long lines while I'm in there.